The update stage of the wizard is not robust enough. If an installed file is held open by another program, the update fails partway with a bare OS error. A kill during replacement can leave installed files in a mixed state. The stage cannot be stopped when the program closes. A failed rebuild surfaces the engine's raw error, not the user-facing message. A tag file name from the package is trusted as-is.

The wanted behaviour is as follows. Replacement is all or nothing and survives a kill. A file in use is named to the user, who can retry or stop with nothing changed. The stage can be cancelled before replacement begins. Bad tag names are refused. Progress ends exactly at the stage's end.

Today RunUpdateStage rebuilds each patched file into a temp file, then calls ReplaceInstalledFiles. That function copies every new file and its "vf" twin beside the target under a ".nouN" name, then renames each over its target. On an exception it discards the staged copies. This covers a full disk during copying. A failure among the renames is another matter: the catch deletes only the unused staged copies, so targets already swapped stay new and the rest stay old. A kill anywhere leaves no record at all. WriteTagFile then joins the package's TagFileName onto the tag folder without checking it, so a name holding a separator or device name puts the file somewhere unintended. Rebuild reports progress with a threshold of count/10 that does not line up with the ten steps reserved per file, so the bar does not end where the stage does.

I am moving the replacement into a separate transaction (ReplaceAll in UpdateTransaction) driven by a journal. That gives me undo on failure and finish-or-undo on the next start after a kill, which the staged-copy scheme cannot give. The tag file becomes part of that transaction, so it is written or rolled back with the files. The stage itself builds a list of TReplacement pairs, the new file with the target and the new file with the target's twin, and hands them over with the tag path and text.

Before the first change I check every target through TFileOps::CanReplace. While one is held, I ask the host via a new AskRetry, with a message naming the program if ProgramsUsing finds one. Refusing throws TStageAbandoned, so nothing has been touched. I prefer asking up front over failing mid-transaction: a rollback is safe but tells the user nothing they can act on. The file ops, journal and control come in through TUpdateStageOptions, with process defaults when null, so tests can inject killing or failing ops. The old tagFolder parameter moves into it, and callers that passed a tag folder need updating.

Cancellation goes through CheckCancelled calls in the segment copy loop, every 1024 instructions in Rebuild, between sets, after the rebuild, and inside the retry loop. During ReplaceAll I hold a TReplacementScope so a close request cannot interrupt halfway. Each temp file, patched output and segment is added to the journal so a later start can clean them up. After a successful replacement RemoveNewFiles deletes the patched outputs.

For Rebuild I compute due steps as (i+1)*10/count in 64-bit, then pad to ten after the loop, so a file with few instructions still gives exactly ten steps. Catching std::exception there lets me delete the half-built file and rethrow FailedUpdateMessage plus the engine's reason, taking Message() when it is our own Exception. Other throwables, including the cancellation, are rethrown unchanged. IsPlainFileName rejects empty names, "." and "..", names over 255 characters, control characters and the reserved punctuation, trailing dots or spaces, and device bases such as CON or COM1 whatever extension follows. The name is validated before anything is built.

Tests should pin several things. A kill after each step of ReplaceAll must leave either the old or the new snapshot once the journal is recovered, including a file without a twin and read-only twins. Refusing AskRetry must leave the install unchanged. The progress total must match the steps taken. Device names and separators in the tag name must be rejected. The rebuild-error message must carry both parts.